When the phrase base, or any RTF phrase file, is truncated, the program reads what it can and says nothing. The user sees a shorter phrase list with no hint that the file is damaged. A cut-short document should still load as far as it goes. The user should also be told plainly which file is cut short, once, after the handler that found it. A cut-short parse must never be cached as if it were the whole file.

Today PhraseList::parse is void. For RTF it calls rtf::readParagraphs, drops the trailing empty line and returns. The reader knows whether it reached the document's end through its finished_ flag, but that fact is thrown away. load then remembers every RTF parse in the folder's memo. So a truncated document is stored in the memo as though it were the whole document, and later loads with the same bytes would keep the shortened result without ever re-parsing. I will have Reader::read and readParagraphs return finished_, and have parse return that value. Plain text has no end marker, so it always counts as whole.

In load, the memo hit path sets whole to true, since only whole documents are remembered. The miss path remembers only when the file is both rich and whole. Either way, load reports to folder.damaged().loaded(path, name, whole). It reports through the folder and does not throw, because the lines should still replace the content. A failure throw would leave the content unchanged, per load's contract. ErrorBox then takes the notices after each handler, even a failing one, and shows them before the handler's own error. Tests should cover the following: a half-written Words.dat yields exactly one box starting "File Base\Words.dat is cut short"; damage is reported once, before the handler's failure message, and not repeated on the next run.